The PDF writer puts out tiny content numbers such as 1e-300 in full, as plain digits, so one number can run to hundreds of characters. MuPDF then reads it as two numbers and the page draws wrong. Values that small cannot be seen on any device anyway. A content number too small to draw should be written as 0, taking into account how much the page is scaled up. No number should be longer than 32 characters. Patterned numbers and the window's own text conversions should stay as they are.

Today AppendPiece bounds each value to ±kLargestNumber and then writes it. With a pattern it goes through AppendMyformatstring, and without one through AppendMystring, which uses Str's plain digits. Nothing limits the small end, so -1e-300 comes out as a very long string of zeros. I don't want to change Str or mystring themselves. Str also converts margins between units and writes an element's colour fractions, and those have to round-trip exactly: a margin of 1e-100 inches must not come back as 0. So the rule belongs in the writer, at the one place every content number passes through.

The limit is a millionth of a point as drawn on the page. Scale complicates this, because a page scaled by 1000 draws 1e-9 as a millionth. I'll keep a per-page threshold, smallestNumber_. CreateNew resets it to kSmallestDrawn. Scale divides it by the larger of 1 and |sx|, |sy| (each bounded first), and never lets it go below kSmallestWritten, 1e-15. That floor keeps the worst case to a sign, "0.", 14 zeros and 15 digits. Taking the max with 1 means scaling down never raises the threshold. Values without a pattern that fall below the threshold become 0. Values with a pattern return early, because their decimals already keep them short.

Tests should cover the following. Values just below and at 1e-6. All sixteen points of a circle. Widths and text positions. Scales of 1000 and 0.001. The largest scale, where the floor of 1e-15 applies. A fresh page after a scale. Colours with a pattern that round a tiny value to 0.00. The header comments need updating to state the rule.